Some source lines run past the project's line-length limit, including the `java/io/File` entry in the class census table. A formatting check flags them. They should be wrapped to fit the limit without changing behaviour, so the tree passes the check cleanly.

The census in `Census()` lists each class on one line as a brace initialiser. The entry is the class name, its superclass, an empty brace and the list of members. Most entries are short. The `java/io/File` entry, though, carries four members, among them the constructor signature `<init>:(Ljava/lang/String;)V`, and that one line runs past the width limit. The other files in this change have the same problem in JNI calls, test loops and header-parsing cases. For this table I can't shorten anything, because the strings are exact JVM names. Turning formatting off around the table would hide future breakage. So I wrap the entry the way the formatter lays out a braced list that doesn't fit: one field per line, aligned under the first field, one column past the opening brace.

The neighbouring entries already fit, so I leave them on single lines. Only the layout changes. The class, its superclass, the empty brace and the same four members stay in the same order, so whatever builds classes from `Census()` sees no difference. A test should still show that `java/io/File` resolves with its constructor, `getAbsolutePath`, `getPath` and `exists`. Beyond that, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.